When the core runs on the software path, loading a texture picture produces a surface that the software rasterizer cannot address correctly. The spans read a texture as 2^wl texels per row and 2^hl rows of r5g6b5 in system memory, but pictures keep their own size and a format chosen for the display. A 3 x 2 picture stays 3 wide. Textures should load in the software path's layout: r5g6b5, both sides raised to a power of two, the picture in the top-left corner, and its edges repeated into the padding. This matters so that software-rendered mesh worlds draw their textures properly.

Today LoadTextureSurface reads the picture and then, for both paths, asks TextureSurfaceFormat for a format based on the picture, the hardware flag and the back buffer's format, and builds the surface at the picture's own width and height. That is fine for hardware, which makes a managed texture. The software rasterizer, though, addresses texels with shifts by the log2 of the width and height. A non-power-of-two side makes it step into the wrong rows or off the end. It also expects r5g6b5 whatever the picture was.

I will branch early. When the core is not on hardware, after releasing the old surface, I convert the picture to r5g6b5 with BlitSurface into a temporary CMemorySurface. I then initialise a system-memory surface at the smallest powers of two not below each side, lock it for writing, and copy rows. Rows past the picture repeat its last row, and columns past it repeat the last texel. Edge replication, rather than zero fill, keeps bilinear or wrapping samples near the border from pulling in black. Rather than scaling the picture up, I keep it at native size, because the texel coordinates the meshes carry still map onto the picture's own texels. The function returns true once the picture has been read, even if surface creation or the lock fails. In that case I just leave early.

Tests should pin the padded width (3 becoming 4), the repeated last column, and a 3 x 3 picture becoming 4 x 4 with the last row repeated, including the corner. The hardware cases should keep width 3. An existing test that expects width 3 on the software path needs updating. Power-of-two sides must stay unchanged, and a side of 1 stays 1.